When the comparison monitor watches a slow sine with realistic noise on both the reference and DUT channels, the frequency it shows jumps around. Noise near the signal's mean sometimes fires the trigger a second time in the middle of a period, so a window can report a badly wrong frequency. At 10 Hz with noise at a tenth of the amplitude, the displayed frequency should stay within 1.5 % of the true value in every monitoring window, not just on average. Operators rely on that reading to judge a calibration run.

The panel's frequency label, comparison_frequency, is refreshed on each monitor tick from the window that just closed. With a clean sine this works. With noise, the period detection probably counts a crossing each time the signal passes the trigger level. Near the mean a slow sine moves slowly, so noise of a tenth of its amplitude can push it back and forth across the level within one period. Each extra crossing shortens the measured period, and that window shows an inflated frequency. A slow signal is the worst case, because its slope at the crossing is shallowest relative to the noise.

The fix belongs in the trigger itself, so that one period gives one trigger. My first choice is hysteresis: after a crossing, the trigger re-arms only once the signal has moved well away from the level. Smoothing the samples before detection is the obvious alternative, but it would shift phase and blur faster signals. Averaging the reading over several windows would hide the error rather than remove it. I still need to look at how the trigger level is set per channel, so the re-arm margin scales with amplitude. Both channels need the same treatment.

The test has to be deterministic and reach every window. I set monitor_time to 1 and put noise on both simulated channels: 2.5 pC on ai1 (the external sensor) and 10 mV on ai0 (the built-in one), a tenth of the 25 pC and 100 mV peaks at 1000 mV on the DAC. I drive the bench clock forward one second at a time and wait until the label changes. I check six consecutive readings, and the test fails if even one deviates by 1.5 % or more from 10 Hz. The failure message lists all the readings, and a stalled window reports the dock's status text.